In the database set-up window, any field can contain a semicolon: host, user, password, database, display name and so on. But the fields are saved as one profile joined by semicolons, so such a value comes back split when the profile is read again, and the connection is silently wrong. Testing and saving should both refuse such input. An error box should name the field by its on-screen label, and focus should go to that field so the user can correct it. Nothing may be stored.

Today `profileText` joins the edits with a separator, and `Button1Click` and `Button2Click` go straight into `Guarded`, testing the connection or storing the profile. Nothing looks at the field contents first. The existing Ctrl+Enter test types "j;s" as the password and expects "adatb;nincs.ilyen.example;3306;felh;j;s;" to be stored. That record has one field too many on reading, so the test is pinning the bug and has to change to a plain password.

I could escape the separator instead. That would change the stored format and every reader of it, so I refuse such input at the door. The check lives in the profile code, next to whatever knows the separator. `FieldWithSeparator` returns the index of the first offending text, or a negative value if none has one, and `SeparatorMessage` builds the text. The window calls a single check at the top of both click handlers. It runs before testing too: a password with a semicolon might connect, but a test that succeeds on a profile that can never be saved only misleads. I list the edits in tab order so the box names the first bad field the user meets. The name is found through the label whose buddy is that edit, falling back to the object name. Then the edit gets focus.

A test should enter a semicolon in the password and click Test. It should expect exactly the message naming "Jelszó" and Save still disabled. Then it should fix the password, put a semicolon into the display name, and press Ctrl+Enter. It should expect the message naming that label, the window still open, and no profile keys written.